The hover tooltip only stays out of the way where the owner adds that itself. Today only the document toolbar makes its item tooltip click-through and never activated. Any other window that uses the hover tooltip gets a tip that can catch the pointer, so the window under it loses its hover, or that can take activation from the host. The hover tooltip should behave this way on its own, for every owner. If the tip window cannot be created and no Win32 error code is set, the owner should carry on without a tip rather than fail. Long tip text should wrap at a sensible, DPI-scaled width.

Today `CreateTooltipWindow` hard-codes the extended styles `WS_EX_NOACTIVATE | WS_EX_TOPMOST` and ORs its `extra_style` parameter into the ordinary window style. Both `BriselTooltipLabel::Create` and `BriselHoverTooltip::Create` pass 0, so the label and the hover tip get the same window. The click-through behaviour exists only in the document toolbar. There, after `itemTooltip_.Create`, a local `TransparentTooltipProc` subclass answers `WM_NCHITTEST` with `HTTRANSPARENT` and `WM_MOUSEACTIVATE` with `MA_NOACTIVATE`. Any other owner of a `BriselHoverTooltip` gets a tip that can take the pointer from the window beneath it and can be activated. The fix belongs in the hover tooltip itself, not in each caller.

I am moving that subclass into the tooltip source as `HoverTooltipSubclassProc`, with the same id 1 and the same self-removal on `WM_NCDESTROY`. `BriselHoverTooltip::Create` will install it before adding the tool. If either `SetWindowSubclass` or `TTM_ADDTOOLW` fails, it destroys the window and returns `E_FAIL`, as the tool failure already does. The hover window also gets `WS_EX_TRANSPARENT` at creation, so hit-testing passes through at the window-manager level as well as through the subclass. To allow that, `CreateTooltipWindow`'s parameter becomes the extended style, which it is really about, instead of a window-style add-on. The label keeps `WS_EX_NOACTIVATE | WS_EX_TOPMOST` explicitly, so its window does not change. The toolbar then drops its own subclass and the check after `Create`, and keeps a comment pointing to where the behaviour now lives.

Creation failure needs more care. Right now a null window returns `LastErrorOr(E_FAIL)`, and the last-error value may be left over from an earlier call. I will call `SetLastError(ERROR_SUCCESS)` before `CreateWindowExW`, so a non-zero code really belongs to this creation. When no code is set, the hover tip is optional decoration, so I will return `S_FALSE` with `TooltipWindow()` still null. That lets the owner continue without hover text instead of failing its own creation. A real Win32 error still comes back as its `HRESULT`. One caller still needs a look: the toolbar checks `FAILED(result)`, so `S_FALSE` passes through, but I should confirm that `SetHoverItem` and `OnTimer` cope with a null tooltip. The test I plan expects `E_UNEXPECTED` from `SetHoverItem` in that state.

The failure paths cannot be forced with a real window, so I am adding a seam. A public `BriselCreateHoverTooltipWindow(HWND)` builds the real window, and `BriselHoverTooltip` keeps a function-pointer `windowFactory_` that defaults to it, with `SetWindowFactory` next to the existing `SetClock`. A plain function pointer fits the existing clock hook better than a `std::function`. The header documents the three outcomes: a Win32 error, `S_FALSE`, and `E_FAIL` for a subclass or tool failure.

While I am here, I am setting `TTM_SETMAXTIPWIDTH` to `ScaleForWindow(520, owner)`. That makes long hover text wrap instead of stretching into one wide line, and the width follows the owner's DPI.

The tests should pin down several things. A created hover tip must carry all three extended styles. Sending it `WM_NCHITTEST` must give `HTTRANSPARENT`, and `WM_MOUSEACTIVATE` for a left-button click must give `MA_NOACTIVATE`. The two factory cases also need covering. A factory that sets `ERROR_NOT_ENOUGH_MEMORY` must make `Create` return `HRESULT_FROM_WIN32` of that code. A factory that clears the error must give `S_FALSE`. In both cases the tooltip window must be null, and `SetHoverItem` must report `E_UNEXPECTED`.